In the slice form, the function that collects the slice settings from the widgets names its result `s`. Elsewhere in the project `s` usually means the simulation state, so the code misleads readers. It should read clearly, and the slice settings must come out exactly as they do now.

TSliceForm::settings() builds a SliceSettings in a local called `s`. It fills it from the widgets: focus range from SliceFocus, FFT size from the SliceFFTSpace text, aperture percent, height and width. It takes colour from state_.panel.UseMeasuredOpd. In the command-line render code, `s` is the SimState parameter and the SliceSettings is a separate variable. So in this form a reader can take `s` for the state, which the form itself holds as state_. That is the confusion I want gone while the state handling is being reworked around it.

I rename the local to `out`. Calling it `settings` would shadow the member function it sits in and read oddly, and `out` says plainly that this is the value being returned. This is only a rename. Every field keeps the same source and the return is unchanged, so there are no edge cases. A test only needs to confirm that the form's settings still carry the widget values and the UseMeasuredOpd flag field for field.